The render command can only draw the i-d chart. Users who work with the ASHRAE psychrometric chart want the same drawing in that form, with dry bulb along the bottom and moisture content up the right edge. It should be chosen on the command line with `--form id|ashrae`, with id staying the default. Any other form name, and a weather year asked for on the ASHRAE form, should be refused with a clear message instead of being silently misdrawn.

The render command today always draws through the i-d form. `--window T0,T1,X0,X1` gives the window in °C at the left edge and g/kg. The chart code already goes through a ChartForm abstraction: `idChartForm()` supplies Position, StateAt and TraceBoundary. So the ASHRAE chart should be a second ChartForm, not a branch inside the renderer. It needs a `Name()` so the command line can look it up through `chartFormNamed`. It also needs an `Unsaturated` test for positions, because the boundary differs between the two forms. The renderer picks the form up from `ChartDevice::form`. The CLI parses `--form` and rejects unknown names with "--form must be id or ashrae, not '…'", exit status 2, like the other argument errors. Weather overlays are placed for the i-d geometry only. Rather than draw them wrongly, I refuse `--weather` with `--form ashrae`, saying "--weather is drawn on the i-d chart only". The usage text gains the option.

In the render command tests I render the sample with `--form ashrae --window 15,30,9.3,14.9`. The test checks that the moisture values 10 through 14, dry-bulb 20 and 25, and the titles x(g/kg) and t(℃) all appear. It checks that 9, 16 and 35 do not, which proves the window is honoured in the new form. Then it runs both refusals, the second with the Bologna example weather file, matching status and message. The legibility fixture loops over both forms. It drops the h(kJ/kg) title expectation for ASHRAE, since that scale follows the saturation curve and a magnified window may hide it.